The private static that lists every non-parameter receiver command is called Commands(), inside a class already named CReceiverCommands, so call sites read as CReceiverCommands::Commands(). I'd like a name that says it is the lookup table and reads cleanly. I'd also like the serial feed's unused Line() accessor dropped.

Today CReceiverCommands::Commands() returns a span over the table of Command entries: id, what the command needs, and a run pointer. Run looks a commandId up there with std::ranges::find and compares the result against Commands().end(). The header comment already calls it a table, kept apart from the navigation parameter commands, which have a table of their own. Inside a class named for commands, "Commands" says nothing new, so I'm renaming it Table(). I prefer that to a longer name because it matches how the comments already describe it. Nothing about behaviour changes.

The declaration in the header and the definition must change together, along with both uses in Run. Since the function is private, other callers are unlikely, but I'll search to be sure. In the serial feed, Line() returning m_line looks unused. The per-field accessors like Baud() and DataBits() stay. I'll remove Line() and rely on the build to catch any missed caller. No new test is needed. Existing command dispatch tests should still pass.